The schema is moving to a new layout version. Today the program can open a survey file made with an older layout, but nothing brings that file up to date. Users would be stuck with files the new code cannot work with. A read-write open should upgrade such a file safely. If the upgrade cannot be done, the open should be refused, the file should be left unchanged, and the user should get a clear reason, such as another user holding the file or the disk being full.

Right now the SqliteConnection constructor refuses, before writing anything, files that are not survey databases, files from a newer version, damaged files, and (on a read-write open) files it cannot write. After those checks it sets foreign keys and the journal mode. Nothing handles a file whose user_version is older. With kSchemaVersion rising to 2, every existing version-1 file needs upgrading. The upgrade must run before any table is used and outside a transaction, because SurveySchema::upgradeDatabase turns foreign keys off and takes BEGIN IMMEDIATE itself. I'll declare a private upgrade(int fromVersion) after checkPages() and call it only when the open is read-write and the version is at least 1 and below the current one. Version 0 is left alone because the database layer's own test files carry our mark with version 0 and have no survey layout.

I'll keep the connection code out of the SQL. The schema module already owns the scripts. upgrade() only turns an UpgradeError into the right AppError by its primary result code: BUSY or LOCKED becomes ReadLock, FULL becomes DiskFull, READONLY becomes ReadOnly, and anything else becomes Engine. Every message but the ReadLock one says the file was left as it was. The foreign-keys pragma after the upgrade switches them back on. Tests should pin down several cases: a version-1 file upgrades on a read-write open, a read-only open leaves it at version 1, another connection's lock gives ReadLock with the file unchanged, and a file that a concurrent opener already upgraded opens cleanly.